The chart tests leave two behaviours of the response display loosely pinned. The right-drag level-pan test drags down a little and then far up, claiming the axis goes "above +20.1", but it never checks where the level axis ends up. That leaves the direction of the pan unverified. The zoom test that stops at 20 kHz checks the limits and grid but not that the chart is left without a range error. Both should be nailed down so a reversed pan or a spurious range error fails the suite. The test sources should also match the project's formatter output.

In RightDragPansTheLevelAxisOnly I loop over two vertical offsets, {30, -200}, and right-drag on the panel by that much from p.Top + 50. For each step I record the level axis limits before the drag, and I check that the frequency range stays at 10 Hz to 20000 Hz. After the loop I only check that the chart is not zoomed, that the caption reads "Fixed Scale", and that no recalculation happened. The comment says the axis follows the mouse "above +20.1", but nothing asserts where Minimum() lands. A pan that went the wrong way, or one clamped at the old top of the scale, could still pass.

I want the test to state the direction. If the axis follows the drag, pulling the plot downward should bring higher levels into view. So I drag up a little first (-30) and then far down (250). After the loop, the minimum of the level axis must lie above 20.1, and I add a check that Minimum() > 20.1. A 250-pixel drag downward should be enough to push the whole visible window past that value, which also shows the pan is not limited to the fixed scale's range. I keep the per-step checks in the loop as they are and change only the offsets and the comment. I picked a threshold check rather than an exact value because the exact amount per pixel depends on the plot height. That height is a layout detail the test shouldn't freeze.

In ZoomPastTwentyKilohertzIsLimited the display ends at 10000–20000 Hz with a matching grid. A limited zoom is a normal outcome, not an error, so I also expect chart().RangeError() to be false there. That catches a regression where clamping the zoom marks the range as invalid.

The rest of the work is formatting. Trailing comments on the host/knob lines are realigned, as the formatter wants. The companion editor, panel and link test files get the same treatment: wrapped initialiser lists, aligned ternaries, split long strings. In one of them the Ctrl-press test now loops over the left and then the right mouse button instead of two identical rounds. None of those formatting edits should change what any test checks.